Exports of the address map can be turned against the person who opens them. A mnemonic beginning with "=", "+", "-", "@", a tab or a carriage return becomes a formula when the CSV is opened in a spreadsheet. In the text table, one very long mnemonic pads every line, and direction overrides or C1 controls act on the terminal. The PLCopen XML can contain characters that XML forbids, so strict readers reject the file. Each format should stay faithful to the data while remaining harmless and readable where it ends up.

Today the text table builds its mnemonic cells with PrintableText and sizes each column to its widest cell. A 2000-character node mnemonic therefore widens that column on every row of the table. PrintableText also lets through what the findings output already escapes, such as U+202E and a lone C1 byte like 0x9B, so a direction override in a mnemonic can reorder what the terminal shows. I'll switch those two cells to base::ShownAsText, so the table escapes exactly what the check's output escapes. I'll then pass them through FittedCell, which keeps a cell within kTextColumnWidth (40) by taking 39 characters and appending an ellipsis. Characters are counted by UTF-8 lead bytes, so a run of "ä" is never split inside a character. A trailing 0x9B simply falls beyond the cut. While I'm in that writer, I'll make it stream: the first pass over the rows only computes widths, and each row is then formatted and written straight to the stream, not gathered into a vector of cells.

For the CSV, RFC 4180 quoting is not enough, because a quoted "=HYPERLINK(...)" is still a formula once the spreadsheet reads it. The usual fix is a leading apostrophe, which spreadsheets display as text. I'll apply it only when the field's first character is =, +, -, @, tab or CR, and before quoting. That keeps the order consistent: the field is "'=HYPERLINK(""http://x"")" in quotes, and a CR field is quoted because of its CR. Stripping or rewriting the character would change the data, and guarding every field would clutter ordinary names. So "a=b" and " =1" pass through unchanged, and the test should pin down that those two are left alone. The guard belongs to the CSV alone. JSON, the text table and the SDF symbol file are not read as spreadsheets, so "=1+2" must appear verbatim in the JSON and the text table and the SDF comment must start with "Pump" unguarded, and the test checks each of the three.

For the PLCopen document, I need to look at how names and documentation are written now. Control characters are probably already replaced with blanks, but nothing seems to catch U+FFFE, U+FFFF or the C0 controls that XML 1.0 forbids, and a stray invalid byte is not turned into U+FFFD. The replacement has to cover the project name, the node mnemonic and the mnemonic in the documentation. Forbidden characters become blanks, and an invalid byte becomes U+FFFD, which is legal XML. A test can assert that a scan for the first forbidden character (FirstCharacterXmlForbids) finds none, whatever the parser would tolerate. It can also assert the exact resulting text, "Plant  " for the project and "a   \uFFFD : " followed by " Node , node 1 (ID 5) byte 1" for the documentation, so the blanks are visibly in place.

The findings test changes along with this, since ShownAsText now lives in base. Its expectations move with it: the direction controls U+202E, U+2066, U+2069, U+061C and U+200F are escaped, as are U+FFFE and U+FFFF, while a cut or invalid byte becomes U+FFFD. Zero-width space and narrow no-break space stay visible as themselves.

For the tests, I'll add a small InputMap helper that builds one node, ID 5, with one input byte per mnemonic at IB 0 in a single slot. The CSV cases can then compare whole outputs, header and byte-order mark included, with the same field expected in both the nodeMnemonic and mnemonic columns.

The text test should pin the exact table: the header padded to width 40 for both cut columns, the 39 x's plus ellipsis, "\u202e" followed by 33 umlauts and the ellipsis, and a short "\u202eOff" row padded to match. It also needs to confirm that the CSV still carries the full 2000 x's and all 50 umlauts, so the cut stays confined to the text table.